When one of a holder's stream requests (for example a stop on another thread) gets to the gate first and makes the channel grant, the holder's reserve can answer while that grant is still running. Whatever the holder does next, such as arming a measurement, can then reach state the grant has not yet taken back, like another session's stream and buffer. A reserve should answer only once that grant has ended.

Today `DMADispatcher::grant` asks `grantDue` under `mutex_`. If no grant is due, it returns at once. That is right when nothing is pending, but it is also what happens when another of the holder's requests has already taken the grant and may still be running it. In that case the reserve's request answers early, and the holder's next request can race the grant. For example, b's stream may still be running and a's arm can land a packet in b's buffer.

So, in the not-due branch, I look at `reservations_->holderOf(&holder, uint64_t{1} << channel)`, guarding against a null `reservations_`. If the holder is `kSession`, I note it as held. Then, after dropping `mutex_`, I pass the gate with `enterShared`/`leaveShared` on `gates_[channel]` and return. A grant in progress holds that gate, so this waits for it to end. It has to happen outside the mutex so it cannot deadlock with the grant. I chose a pass through the gate rather than running or re-making the grant, because the grant belongs to the other request. When the holder does not hold the channel, the early return stays as it is. The due path is the same as before apart from computing `exists` inside the branch.

The header comment explaining when the grant runs needs a matching sentence. The test should pause the stop at each lock it takes in turn, let a's reserve run in between, and, once the reserve has answered, arm a and check that b's stream is stopped and b's buffer is untouched.